When the corrections in the settings file (the side column shift on line 5, the corner factors and x/y ratios on lines 14 to 19) are so large that the corrected dot positions overflow a double, the calibration still writes a result file full of "inf" or "nan". That file replaces the earlier good result, and a reader of it finds no points at all. Instead, a result whose positions are not finite numbers should not be written at all: the earlier result file must stay untouched, and the run should print one line saying the positions are not finite and pointing at the settings lines responsible.

Right now writeResultFile takes the final columns and the right, left and vertical outer values and writes them through a temporary file that replaces the old one only once it is complete. That protects against a failed or partial write, but nothing checks the values themselves. A correction like 1e308, or a corner factor of 1e306 multiplied by a distance of hundreds of pixels, drives the coordinates to infinity, and resultFileText prints those as they are. The file is then "complete" and takes the place of the earlier good result.

I want the check in writeResultFile itself, before a temporary file is created. That way the existing contract stays simple: a false return already means "the earlier result stays as it was", and every caller already handles that. I plan a private helper, resultIsFinite, that checks every number going into the file. That means rightOut and leftOut divided by screenWidth and verticalOut divided by screenHeight, which I take to be how they appear in the text. It also means x and y for each point, up to columns and rows, bounded by the actual sizes of finalCols and of each column so a short list cannot be read past its end. Checking the divided values rather than the raw ones is what matters, because that is what gets written. I could instead validate the corrections when loadConf reads them. But the failure depends on the product of a correction and a pixel distance, so no simple bound on the setting itself is right: 1e300 as a shift is fine, while 1e306 as a corner factor is not.

When the check fails, I log a single line through utility::log. It names the cause, points at settings lines 5 and 14 to 19, and includes the result path. Then I return false before anything touches the disk, so no temporary file is left over. The header comment on writeResultFile needs to say that a non-finite position also returns false.

The unit test should loop over cases on lines 5, 14, 15, 16, 17, 18 and 19, using both signs and values near the double limit, plus the 1e306 corner factor case that only overflows after multiplication. For each one it should first write an earlier result file, then build a 9 by 7 grid of found dots and call writeResultFile. When it fails, the test checks that the return is false, that the earlier file's bytes are unchanged, that the directory holds only ACConf.txt and ACSRC0, and that the output is exactly one line starting with the new message. The 1e300 cases are large but still finite, so they must be written. For those, the test expects 9 plus 2 times 9 times 7 lines, and every line must parse to a finite number; this checks that the guard is not overly strict.

An end-to-end test with cornerFirst at 1e308 should confirm that the whole run keeps the earlier result and does not print the success line. It should also confirm the run's return code still comes out as 0.